In the test file's fake classes, the access specifiers sit at column zero while the members are indented four spaces. This does not match the project's formatting style and makes the fakes look inconsistent. The `public:` labels should be re-indented to match the style, with no change in behaviour.

The fakes in this test file are FakeFeedback, FakeFolderPicker, FakeClock and FakeProcess. Each one opens its body with a `public:` label flush at column zero, while the members under it are indented by four spaces. The project's formatting rules probably call for access modifiers to be offset by two spaces, so that they sit halfway between the class keyword and the members. A formatter run would flag these four spots. I'm re-indenting only those labels and leaving every member declaration and body exactly as it is.

This is whitespace only. The overrides, the counters like `beeps` and `reads`, and the `[[noreturn]]` endNow all stay the same, so no test behaviour changes. I could reformat the whole file instead, but that risks churn elsewhere. Other test files probably have the same pattern and are worth a look. The check here is simply that the tests still build and pass unchanged.